When the digest runs with a cache over one whole day, what it learns about that day is thrown away. The next day's digest then reads that day again from the database as one of its past days. Since a daily run always digests the day just ended, this repeats work on every run.

A whole-day digest should leave that day in the cache so the next day's run can use it. The results must still match an uncached digest, including when a read arrives late on a day that was already kept.

Right now, when digestAll runs with a cache, it counts reads per installation and past day through dayCounts() and learns only the days the cache lacks. The window's own reads, fetched with H.ApRondaNome IS NOT NULL, go into m_reads and are never stored. So the day before tomorrow's window is always missing from the cache and has to be read again. The window query has already fetched everything needed to learn that day, so the fix is to keep what the window teaches when the window is exactly one whole day. It starts at wallClock(day, 00:00) and ends at wallClock(day, 23:59:59.099). Re-learning the day later as a past day would only repeat the fetch.

The stored read count matters most. The cache decides that a day changed by comparing its count with dayCounts(), and that counts every read of the day, including reads with no round. So I take the IS NOT NULL filter out of the window query. Every row adds to a per-installation m_windowReads total, and rows with a null round are skipped only when building m_reads. Then a late read on the kept day moves the count and makes the cache relearn that day. I skip installations with no reads or no rounds. For each round I store its gap limit and the passes learnt from its reads, along with the checkpoint figures already computed. This happens only when a cache is present, right after those figures are taken.

The tests need to pin down three things. In batchedEqualsRules, digesting the previous whole day must leave an entry for that day. Digesting the next day with that cache must then equal plainDigest. After I insert a late RondasHistorial read at 03:00:07 on a day that was kept, digesting the following day must still equal plainDigest, which shows the changed day is relearned and not served stale. The inserted row needs a real round and checkpoint of the installation, so I look those up with Min() queries.

In cacheRelearnsChangedDays, I digest the day before as a whole day and check that the cache holds kDay minus one. Then the existing tooFast checks and the ten-sample size assertion run with that day counted among the samples.